Boundary fixtures need a perimeter dimension that follows the signed NTHIK: PERIM = 2 × |NTHIK| × (NCOLS + NROWS + 2 × NTHIK), always positive. Negative thickness, which shrinks the ring inward, is not covered, so a wrong or negative value could slip through unnoticed.

In a boundary file the perimeter length depends on NTHIK. Its magnitude sets the ring width. Its sign decides whether the ring sits outside the grid (adding 2 × NTHIK to NCOLS + NROWS) or inside it (subtracting). Nothing pins this behaviour down for the fixture writer yet. A computation that multiplies by the signed NTHIK would give a negative PERIM. One that takes the absolute value too early would give the outward count for an inward ring. The writer probably needs a look to make sure it uses |NTHIK| only as the leading factor and keeps the sign inside the sum.

I'll add a table-driven test next to the existing dimension tests. It builds a kBndary spec with NCOLS 10, NROWS 5 and one variable, then compares the last header dimension against the expected text. NTHIK 1 should give 34 and NTHIK -1 should give 26, which checks the sign handling. NTHIK 2 should give 76, which checks that the thickness scales both the factor and the inner term. Streaming nthik into the failure message shows which case broke.